Showing a picture in an image view does more work than it needs to, and its sizing is not reliably tied to the picture. Each time a view is asked to show a picture, the pixmap is fetched and possibly rebuilt before anyone checks whether the view already shows that exact picture at the current scale. The picture is looked up in the store several times and the device scale is read more than once. The view's size can also come from the pixmap rather than the picture. I want unchanged views to skip the work, and every view to take its picture's own size.

Right now `showPicture` calls `pixmapFor(number, &key)` first. That function finds the picture, gets its `qImage`, reads `deviceScale()`, and refreshes the cached pixmap when the key or scale has moved, which can mean a `sharpImage` redraw. Only after that does `showPicture` compare `c.shownKey` and `c.shownScale` and bail out. So the cache gets touched even when the view already has what it needs. The size code then calls `pictures.find(number)` up to three times. When `width()` is not positive it falls back to `pixmap->size()`. At a scale other than 1 that pixmap may be the sharp one, drawn at device density, so the view could take a device-sized extent instead of the picture's own.

I'll invert the order. `showPicture` looks the picture up once and, if it is missing, clears the view as it does today. Otherwise it reads the scale a single time and takes the key straight from `qImage(*picture).cacheKey()`. That is the same value the cache stores as its key, so the early return compares like with like. Only after that check does it call `pixmapFor`, which now receives the picture and the scale and no longer returns the key through an out-parameter. I could keep `pixmapFor` doing the lookup and just move the early check ahead of it, but then the lookup is repeated, and the scale could be read twice with the cache and `shownScale` disagreeing. Passing one scale value keeps them consistent.

For size, the view will simply take `picture->width()` and `picture->height()`, matching the comment that the view takes the picture's own size whatever density it is drawn at. The cost is that a picture reporting zero width now yields an empty size rather than the pixmap's. I think that is correct, but any caller relying on the fallback needs a look. I also need to check every other caller of `pixmapFor` and move it to the new signature. The comment on `refreshPictures` mentions the icon, but the loop only walks image views, so I'll drop that part and check where icon refresh actually happens.

Tests should pin three things. Calling `showPicture` twice with an unchanged picture and scale must not rebuild the pixmap or call `setPixmap` again. A scale change must redraw. At scale 2 the view's size must equal the picture's width and height, not the pixmap's pixel size. A missing picture must leave the view empty with its size unchanged.